The title bar and its buttons each keep a private set of colours. The bar's colours live in the title bar's own file, and the glyph and backdrop colours live in the button's file. The inactive grey, 0x8e939a, is written out twice, once for the caption and once for the button glyphs. Nothing keeps them matched. Adjusting the look means editing two places and hoping they stay consistent. I want one place that defines every title-bar colour, so that the bar, caption and buttons always agree. The rendered appearance should stay exactly the same.

Today the window title bar paints itself from file-local QColor constants. ActiveTop and ActiveBottom feed a vertical gradient when the window is active, and Inactive is a flat fill otherwise. Separator draws the bottom line. CaptionActive and CaptionInactive colour the title text. The button file has its own anonymous-namespace colours: GlyphActive, GlyphInactive, Hovered and Pressed, plus the red CloseHovered and ClosePressed. CaptionInactive and GlyphInactive are the same value, 0x8e939a, defined twice. This duplication is what I want to remove.

I'll move every colour into a shared palette header that both paint routines include. A single Inactive entry will serve the inactive caption and the inactive glyph, since they are meant to read as one disabled grey. The bar's own inactive fill needs a different name, such as BarInactive, to avoid clashing with it. The bar gradient colours get a Bar prefix, and the button backdrops become ButtonHovered and ButtonPressed so they read clearly out of context. The close-button comment about warning in red should move with the close colours. Putting the palette on the title bar class or the button class would make one widget depend on the other's header. A neutral header keeps the two independent.

Everything else stays put. Geometry constants, GlyphPen, BackdropRadius and InactiveIconOpacity are layout or drawing details, not palette. Every colour value must carry over unchanged, and the white glyph on a hovered close button stays as it is. There is little to test beyond appearance. A screenshot comparison of active, inactive, hovered and pressed states, including the close button, should match what it was before.